The HTTPS client mishandles two kinds of server replies. An interim response such as 100 Continue or 103 Early Hints is taken as the answer to the request. The real answer is then left on the pooled connection, and the next request that uses that connection reads it. A 101 Switching Protocols response should not be accepted as an answer to an HTTPS request at all. Separately, a chunk-size line, chunk extension or trailer that never ends makes the client buffer without bound until the read timeout fires. Interim heads should be skipped and a protocol switch should fail the request. An endless line should fail the read promptly and close the connection, so that it never goes back to the pool.

Today send_request builds one `http::response_parser<http::buffer_body>` inside `HttpsResponse::Impl`, sets its header and body limits in the constructor, and reads until `is_header_done()`. Whatever status that first head carries becomes the response. With a 1xx interim head, the parser finishes a message that has no body, `finish()` hands the connection back to the pool, and the final response stays unread in the connection's buffer. The next request on that connection then parses it as its own answer. The fix is to loop: read a head, and if the status is in the 1xx range, read another.

A Beast parser handles exactly one message, so I cannot simply keep reading with the same object. I'll make the parser a `std::optional` and add a small helper on Impl that emplaces a fresh parser and applies the header limit, the unlimited body limit and the `skip(head_only)` flag. Each pass of the loop calls it. Every later use in `finish()` and in `read_chunk` changes to `parser->`. Resetting the parser could not have been done with a member function, and re-emplacing keeps the limit setup in one place and leaves no earlier state behind. Leftover bytes after an interim head sit in the connection's `flat_buffer`, so the next parser picks them up.

101 is a special case. It is a 1xx status, but after it the stream no longer speaks HTTP/1.1, so skipping it would be wrong. I throw an HttpsError from inside the try. That isn't a `system_error`, so it passes through unchanged rather than being turned into a step failure. The headers are copied only from the final head, and `is_done()` is checked afterwards, as before. One edge case is a HEAD request: the skip flag is applied to every parser, interim ones included. That is harmless, because 1xx responses have no body anyway.

For the endless line, the parser's header limit covers the head, and the body limit is deliberately unlimited. Neither bounds an unfinished chunk line or trailer. Those accumulate in `Connection::buffer`, which grows freely until the read timeout fires. Giving the `flat_buffer` a maximum size makes the read fail as soon as the buffer cannot grow any further. I set that maximum to `HEADER_LIMIT` plus 64 KiB. No legitimate partial line is longer than a head, and Beast reads at most 64 KiB per call. The alternative is to count bytes in the chunk callbacks, but that can't see an unfinished size line, so the buffer cap is simpler and covers all three cases. I still need to check that a failed read drops the lease instead of giving the connection back. The catch path in read_chunk probably handles that already.

Testing needs the gateway to write arbitrary bytes before the reply, so the test server gets a `raw` step. Stall also gets an optional `reached` event.

The tests should cover the following. A 100, a 103, and two interim heads in a row each yield status 200 and the body "first", then "second" on a reused single connection. A 101 throws, and the follow-up request opens a second connection. For a megabyte-long chunk size, chunk extension or trailer, the read fails with HttpsError but not HttpsTimeoutError under a one-second timeout, and the next request uses a fresh connection.